Several test sources no longer match the project's formatting style. Many lines run past the column limit: long runner calls, string-literal expectations, brace-initialised loop ranges, and concatenated ini texts. A few wraps are also laid out differently from what the formatter would produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The wanted outcome is that the test files are formatted the way the formatter produces them, with no change to what any test does or checks.

The runner call in KeepsTheEventLoopRunningAndCollectsOutput passes its argument list on one overlong line. The messageDetails expectation in ShowsCommandsAndEachProgramsOutput holds a single string literal listing "line 16" through "line 40". The help-topic loop, the results-copy loop, and the element-placing loop in SeriesRlcRunsOnTheTemplatesAlone break their initialiser lists at hand-chosen points. The ini texts built in writeIni and in RunButtonToFiledResults are wrapped in a style the formatter does not produce. Nothing is wrong in behaviour. The problem is that formatting these files now yields a large diff, which hides real edits and makes any format check fail.

The cure is to let the formatter decide every wrap instead of adjusting lines one at a time. If I fixed only the lines that are plainly too long, the files would still drift from the formatter's output. Some existing wraps also break in the wrong place, for example the "[Compiler]\nType=0\nC_Command=" + cCommand concatenation. Running the project's formatter over the whole file makes its output the single source of truth, so the next run over these files is a no-op. The other test files in the same directory have the same drift, probably from the same hand-editing, so I am reformatting them together. That keeps the project consistent and avoids a second round of churn.

I need to be sure that reformatting changes no meaning. The riskiest case is the long literal passed to endsWith. When the formatter splits it, the pieces become adjacent string literals, and some breaks fall inside a word, as in "line " followed by "24\n...". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The same holds for the split printf script in SimulationShowsItsPercentageAndTimeLeft and the kirn.ini contents. Their pieces keep every character, including the escaped backslashes and newlines. The UTF-8 Japanese literals, such as the help topics and "抵抗回路の実験結果その一", are only moved to new positions and never cut, which matters because a cut inside a multibyte sequence would be wrong.

Loop ranges and initialiser lists are only re-broken. The structured binding over std::pair{K::SE, QPoint(100, 200)} and the following pairs keeps its element order, one element per line. That order matters because the test counts clicks and places elements in sequence. The copy-check loop keeps the same four paths. Comments stay as they are, or are re-flowed at a word boundary without any change to their wording. In one other file a call that was wrapped now fits on one line, so the formatter joins it. This is expected and is just as harmless.

The change reaches no further than the test sources themselves. No production code or build setting needs to change. I should check that the formatter configuration the project uses is the one I run, so the result matches what a later check would produce. Otherwise I would only trade one drift for another.

No new test is needed, because the behaviour being pinned down is "nothing changes." The existing suites must still pass exactly as before, including the string comparisons on messageDetails output and the dialog captions. Running the formatter again over the touched files must report no differences. Together those two checks show that the reformatting is complete and that it preserved meaning.